The pose sheet tool can only show poses by number: a range, a hand-typed list, or a pair. To review one fighter, I have to know its pose numbers. To check a move, I have to copy its step sequence by hand, and that copy can drift from what the fight actually runs.

I want two more modes. One shows all of a fighter's poses, each cell labelled with its pose name. The other shows one move as a filmstrip taken from the game's own step table. Each step's cell should show its number and duration, mark the steps that strike, and mark the recovery.

Today every cell on the sheet gets only its pose number. The number is drawn by feeding `Glyph` the digit glyphs starting at 526, which works only for digits. The cell layout reserves about 20 units at the top for that number and fits the figure into the rest. Nothing in the tool knows about fighters or moves. `--list` can show a step sequence, but only one someone typed, and that copy goes stale whenever a fighter's table changes.

For the fighter view, I can rely on the pose labels themselves. The pose-file test now requires that a fighter's poses, held poses and skins carry the rig's name followed by a space, as in "GEN HIGH HOOK". So selecting the poses whose label starts with the upper-cased name plus a space, in number order, gives the set. The trailing space keeps one name from matching another that merely begins with it. The caption is the label with that prefix cut off.

For the move view, I want the data the fight uses, not a second description of it. I will call `BuildRosterTables`, match the name against `rosterTables.fighterName` for ids 1 to 12, and take `BuiltFighter(id)`. Then I find the move by name, ignoring case. For each of its `steps` I take `poses[i]`, the step number `entry + i`, and `StepDuration` in milliseconds. A step counts as a strike when one of the move's notes is on that step with a nonzero `hitPose`. This mirrors how the new move list text counts strikes. A step at or past a nonzero `open` gets "OPEN". I will put the steps into `list`, so the existing grid draws them, and cap the columns at 9 so a long move wraps. Strike steps get an inner frame in the strike colour.

The catch is ordering. The selection has to be known before the surface is sized, but today the pose data only becomes available once the platform is opened. So I need a small loader that enters the game directory and reads fyr.data alone. It changes the working directory, so `dir` must be made absolute first, as `out` already is, or the later `Open` would resolve it twice.

The labels need letters and more than digits, so the number drawing should become a general label routine. It maps capitals to 500 onward, digits to 526 onward, and '?', '!' and '.' to 536 through 538. It upper-cases lowercase letters and leaves a gap for anything else. The spacing is 140 times the scale, so pose numbers land almost where they do now. Captions go under the number at a smaller scale. To make room, the figure's fit shrinks by another 10 units of height and its anchor moves down by 5 units.

Errors need to be useful. An unknown fighter, a fighter whose moves are not built, and a move not in the table each get their own message. For the last case I will list the fighter's move names so the user can retry. A fighter with no labelled poses also reports. These return 2 like the usage error, while a failure to load the pose file returns 1. The usage text and header comment gain both modes. A test should pin down several things: the fighter selection is exactly the poses with the prefix and space; a filmstrip has one cell per step, in order, with the table's poses; and the strike marks and OPEN captions follow the notes and `open`.